The gateway benchmark can only measure against the scripted quendra-web peer. It always generates its own SSH key, installs it in authorized_keys with a forced command, and expects that peer's exact fixed HTML page byte for byte. So its timings never include the time the real Workspace spends answering. I want the same benchmark to also run under the with-workspace setup, against the real SSH gate and Workspace. The scripted path must keep working. The output should state which server side answered, so the numbers are read correctly.

Today `main` always builds its own connection. It runs ssh-keygen into `QUENDRA_TEST_SSH_DIR`, appends a `restrict,command=...` line that pins the key to the python peer at `QUENDRA_WEB_PEER`, and builds the profile with `test::profileFor` from the port, user and host-key variables. Every answer is then checked against one fixed string. For the gateway that is `test::expectedResponse(200, ...)` with the Content-Type, `X-Workspace: graph` and `Cache-Control: no-store` headers plus the `page` body. For the direct ssh exchange it is `web::reply(...).body == page`. The whole benchmark therefore assumes a stub that returns a tiny known document. The cost it leaves out is the Workspace's own work, which is the part most worth measuring.

Two things block a real run. First, the benchmark can't reach a real Workspace at all, because the credentials are always self-made and forced onto the peer. Second, even if it could, the real `/graph` response would never match the exact headers and body that `page` describes. So the harness has to take its connection from outside when one is offered, and the success checks have to stop depending on the body.

For the connection, I'll branch on `QUENDRA_TEST_PROFILE` being set. When it is, the identity comes from the file named by `QUENDRA_TEST_IDENTITY`, and the profile comes from `ConnectionProfile::decode` applied to the profile file's contents. I'm assuming the with-workspace wrapper exports those two paths; that needs a check in the harness script. Otherwise the current keygen and authorized_keys path runs unchanged, tucked into the else branch. `identity` and `profile` stop being const locals and become variables filled by one branch or the other, which means `ConnectionProfile` has to be default-constructible. That's worth confirming before building. I considered detecting the real server from the ssh variables instead, but the profile file is the one thing only the real setup provides, so it is the unambiguous switch. The run also prints which server side is in use, because a timing line on its own would not say what it measured.

For correctness, exact matching cannot survive a real Workspace, whose headers and body are its own business. The gateway checks, both the sequential loop and the concurrent clients, will accept any answer starting with `HTTP/1.1 200 Quendra\r\n`. The direct ssh check will require exit code 0 and a parsed `status` of 200 instead of comparing the body. That is weaker against the scripted peer. However, the benchmark is about latency, and the functional tests probably still pin the exact response. After this, `page` and the expected-response string are unused and go away.

One edge I'm accepting is that the request's cookie and the `/graph` path stay the same in both modes, so the real Workspace has to serve `/graph` with a 200. If it serves a redirect or something else, the benchmark fails loudly with the first 400 or 600 bytes printed, which is the right outcome. The status-line prefix assumes the gateway always writes the reason phrase `Quendra`. I should confirm that holds for proxied real responses too, and not only for the stub.

For testing, it's enough to run the benchmark both ways. With no profile set it should print the scripted-peer line and complete every round and all 200 concurrent requests. With the with-workspace variables it should print the SSH-gate line and succeed with the real responses. I also want to see that a missing `QUENDRA_TEST_IDENTITY` in profile mode is reported by `need` rather than crashing later.